When a parameter write is cancelled while the driver is still working through the values, answers to the write can arrive late, some delayed by most of a second. If the user reads the parameters straight after cancelling, those stale write answers are taken as answers to the read, so the grid can show wrong values. After a cancelled write, an immediate read should show exactly what the driver holds, and none of the cancelled write's leftover answers.

The read and the write share one line to the driver. After a cancel, the write stops sending, but the driver can still be answering values it already received. Some of those answers, such as "#3=1010" or a plain "OK", can arrive well after the cancel message appears. A read started at that moment probably takes whatever comes next on the line as its answer. The cells then show a written value or an "OK" at the wrong parameter, and the two sequences drift out of step. The fix is probably on the communication side. Either the cancel has to wait out or drain the write's outstanding answers before the line is free, or the read has to reject answers that do not match the parameter it asked for. I still need to look at which of these fits the existing request and answer loop. Adding a fixed sleep after cancel would be fragile, because the delays vary.

The test should recreate this. Set the write answer to "OK" and change parameters 1 through 89 by +7. Make every third one answer 800 ms late with its echoed value. Cancel as soon as the driver sees "#20=". Then check that the message begins with 書き込みを中止しました。, and read at once. Every cell from 0 to 89 must equal the driver's value. Parameter 3 must hold its written value, showing the early writes landed. Parameter 60 must keep 1060, showing nothing was sent past the cancel.